Playing a transport stream in which a new stream appears partway through the file can crash the player or read freed memory. The demuxer keeps using the stream table it saw at open time, but reading packets can reallocate that table. Packet time bases must always be looked up in the current table, so that files whose stream set grows mid-playback play without fault.

Today `open` copies `formatContext->streams` and `nb_streams` into the members `streams` and `streamCount`. `readAndRoutePacket` then uses that cached pointer and count to set `packet->time_base`. When a stream appears mid-file, such as a new PID in an MPEG-TS, reading grows the format context's stream array and may reallocate it. The cached pointer then dangles, and the cached count no longer matches the real one. Refreshing the cache after every read would just be a copy that is easy to forget. The simpler fix is to drop the members entirely and read `streams` and `nb_streams` from the context right after each read.

`open` still needs the table to validate the requested track indices, so there it becomes a local snapshot, and `close` no longer resets the members. Comparing the `int` stream index with the `unsigned` `nb_streams` needs a cast after the sign check. Packets from streams that appear later get a correct time base and are then probably dropped by the routing that follows, which still needs a look. A test should demux a TS file that gains a PID midway, under a memory checker, and expect clean playback.